A password field should keep no copy of a typed password in memory once that copy is no longer needed. When password mode is turned off, the field's own copy of the typed text is simply dropped and is never overwritten. It should be overwritten in place, just as emptying the field already does, while the line edit goes on showing the same text normally.

In `TextField::setPassword`, the off branch calls `QLineEdit::setText(secret_)` and then assigns `secret_ = QString()`. Because `QString` is implicitly shared, the line edit ends up holding the very allocation `secret_` had, including its free space. `kPasswordRoom` is sized so typing never reallocates, so that space may well hold other data. Nothing ever zeros that allocation. When the line edit later changes or drops the text, the old storage goes back to the heap with the password still in it. I can't simply call `wipeAllocation(secret_)` before dropping it, because while the storage is shared that would zero the line edit's text too. So I first hand the line edit a fresh copy built from `constData()` and `size()`, then wipe `secret_`'s allocation in place, then release it. Any other `QString` still sharing that allocation, such as a caller's earlier `Text()` result, will read zeros. That matches what emptying the field does.

The same in-place wipe is written twice today: here with `explicit_bzero`, and in the digests code as `cleanseAllocation` with `OPENSSL_cleanse`. I'll move it into one shared framework helper that works for both `QString` and `QByteArray`, and have both places use it. A literal or the shared empty string still has nothing of its own to wipe. The test should type "secret" in password mode, keep `Text()`, and turn password mode off. It should then check that the kept string is six zero characters, that the echo mode is Normal, and that both `Text()` and `QLineEdit::text()` read "secret".